Each instruction-set variant has its own test-only switch for forcing the portable code: one for SHA, one for AES, one for Montgomery products, one for EC. They differ in name, spelling and namespace, and they sit in the product headers. I want one uniform way for tests and benchmarks to force a portable path, kept apart from the product.

The HMAC Wycheproof fixture calls quarzel::force_portable_sha_for_testing in SetUp with the parameter's portable flag, and with false in TearDown. Its siblings use set_cipher_accel_disabled_for_testing, mpbn_force_portable_for_testing and ec::force_portable_for_testing. Four spellings do the same job, and each is declared next to production API. That makes them easy to reach from product code and awkward to find in tests.

A new header, quarzel/testing.h, declares quarzel::testing::force_portable(Path, bool). Path has the values aes, sha, mpbn and ec. The header also moves set_random_source there. It is meant for a test-only library, so the product never links the seams. I considered one function per path under the new namespace, but a single enum-keyed function keeps every call site in the same shape. In this file I only include the header and switch both SetUp and TearDown to Path::sha. Resetting to false still belongs in TearDown.

Every other caller has to move in the same step: the PBKDF2 fixture, the AES path tests, the CBC vectors, the benchmarks, the EC field test and the PortableSha helper. The old declarations probably go away too, so any caller I miss should fail to build. The existing portable-versus-accelerated parameterisation is the test: valid vectors must still be accepted and invalid ones refused on both paths.